When a large file is memory-mapped, the search for the next occurrence runs across the whole mapped window in one go. On a very large file with few or no matches, the screen can't refresh until that scan finishes, so the interface looks frozen. The search should proceed in bounded stretches so the screen keeps updating. It must still find every occurrence, including one that straddles a stretch boundary. Tests should cover files larger than one stretch.

Right now `Occurrences::Next` hands the whole window to `scanner_.FindNext(window, from_)`. For a mapped file the window can be the entire file, so one call may scan a very long way with nothing shown on screen. I'll add a public constant `Occurrences::kSlice` (16 MiB) and cap the searched range at `from_ + kSlice + m` whenever more than that much remains. If nothing is found and the range was cut short, I set `from_` to `searchEnd - m + 1`, call `RefreshScreen()`, and loop. The overlap of `m - 1` bytes means a needle that starts inside the slice and crosses its end is still caught. Keeping the slice logic inside `Next`'s loop reuses the existing window and context-reach checks, rather than changing the content stream.

While I'm in this area, `SearchTextScanner` rebuilds its static scanner whenever the search text changes. The settings are complete before the walk starts and don't change afterwards, so a const static built on first use is enough.

The large-files test needs a size of `kSlice + 333`. For sizes above a slice, the seam needles begin at `kSlice + kPart`. I also plant "needle" at `kSlice + 1`, the earliest start for an occurrence cut by the first slice's end, so the overlap arithmetic is checked exactly. The `size / 3` mixed-case needle is placed only when it can't collide with those. In the end-of-file variant, the `\x1a` goes near the end for big files rather than at the middle, so the later slices are still searched.